The number of items in the world has no upper bound today. Sources keep buying and tunnels can push the count past what a map can hold, so a world may grow too full to save. The count should be held to what fits on the map's places, so every world can always be saved.

The shared header for item movement rules holds glide speed and move cost. Nothing in it, or in the source stepping, limits how many items exist. In Game::stepSources, a source buys an item whenever it is running, is not occupied or crowded, has serial room and a valid cargo, and money covers the cost. A map has one place per tile on each of two layers, so the sensible ceiling is 2 * TILE_COUNT. Tunnels can otherwise take the count beyond that. A save that expects at most one item per place then cannot hold the world.

I'll add that ceiling here, beside the other shared movement constants, so both the source and machine output code can use it. That means including the geometry header for TILE_COUNT and cstddef for std::size_t. Sources then skip buying once items.size() reaches the limit. Machines should keep their products instead of emitting, and that still needs wiring at their output. A test should fill a world to the cap and check that money is unchanged and no items are added.